Several places in the codebase still serialize little-endian integers by hand, pushing bytes one at a time. In the document-summary property text encoder, the UTF-16 path does this too. It should use the project's shared byte-writing helper, so the encoding rules live in one place and the output stays byte-for-byte identical.

When the code page is kCodePageUtf16, encodePropertyText converts the text with biff::utf8ToUtf16. For each unit it pushes the low byte and then the high byte into a std::vector. That is a hand-rolled little-endian u16 write. The same pattern also shows up in the crypto password bytes and in string writing elsewhere. The other file changes replace it with io::ByteWriter, which has u16 and take(), so here I include io/byte_writer.h and write each unit with out.u16. The UTF-8 and legacy code-page branches stay as they are.

I don't expect any change in behaviour. ByteWriter::u16 probably writes little-endian, since the crypto change relies on it for UTF-16LE, but I should check that. Empty text should still give an empty vector. A test should check that a mixed string, including a non-BMP character, encodes to the same bytes as before and decodes back through decodePropertyText.